Classes that act files or scripts create by name (act documents and their resources, layouts, tile maps) must be registered with the binder registry before any act is read. Today that registration is not guaranteed to happen before the act back end first reads an act. Registration should be an explicit, idempotent step that the act back end's installation always performs. Releasing graphics at shutdown should also tear down the act back end, not only the graphics system.

The header offers start-up seams in StartupStages, among them createScene, setBootStrings and releaseGraphics. Currently releaseGraphics only drops the graphics system and clears the current graphics, so the act back end that was installed at start-up probably lives past it. Class registration for act documents, resources, layouts and tile maps presumably depends on something being linked or set up in the right order, which makes it fragile. I want one free function, RegisterActClasses, that the act back end's installation calls before it reads any act. Because tests or alternative stages may install the back end more than once, calling it again must change nothing.

I am keeping registration out of the StartupStages seams. Stages can be replaced, but registration has to happen in every case, so it belongs to the installation itself. The releaseGraphics default also has to drop the act back end, and its comment must say so. Tests should check that a class can be created by name after installation, that a second call registers nothing twice, and that releaseGraphics leaves no act back end installed.